Every PodDevice subclass must remember to call StopThreads() in its own destructor. If a subclass forgets, or calls it after touching its own members, the watchdog thread can still call virtual hooks such as RestoreState on a half-destroyed object. Device teardown should stop the worker threads before any subclass state is destroyed, so subclass authors no longer carry that burden. The watchdog tests should construct devices in the supported way.

Right now the test subclasses WatchedDevice and SlowRestoreDevice call StopThreads() in their destructors. SlowRestoreDevice even relies on that ordering: it records restoreRunningAtStop and then clears history_, which is only sound because the threads were already stopped. The base class destructor runs after the derived members are gone, so it cannot do this job itself. The fix is for the threads to be stopped by whatever owns the device, before the derived destructor runs. Devices are created through a MakePodDevice factory that returns a PodDevicePtr whose deleter stops the threads and then deletes. I prefer this to keeping the manual calls, because the same mistake would come back in every new subclass.

The tests change to match. In Rig, the device becomes an owning deviceOwner plus a reference named device, so existing uses of rig.device keep compiling. Declaration order matters here: unit and log are declared earlier, so they outlive the device. The lifetime test builds SlowRestoreDevice with MakePodDevice in place of make_unique. The test should still show that destroying a device in the middle of a slow restore is clean, meaning restoreRunningAtStop sees no restore in flight once the destructor body runs. Other code that builds devices with make_unique or as plain members probably needs the same treatment.